The row stream decoder is slower than it should be when a packet carries many short rows. For every row it returns to the byte-wise loop in Feed, asks the sink for a record through a virtual NewRecord call, and then takes only that row's whole items before going back around. Sinks that already place records in an arena still pay an indirect call for each row. Rows that lie wholly in a packet should be decoded one after another in a tight path. The rows produced and the malformed-length verdict must stay the same however the stream is split into fragments.

Today Feed loops over the packet. When no record is open, it returns if the bytes are used up, and otherwise calls m_sink->NewRecord(), sets m_column to -1 and resets m_got. It then falls into the byte-wise path, which reads the bitmap, and takeWholeItems handles the items of the current row that sit wholly in the packet. takeWholeItems reads m_record and m_column and writes m_column back, so each row means a trip through Feed's state machine plus a virtual call to get a record. For narrow rows that per-row overhead is probably the main cost.

The plan is to add a loop over whole rows that keeps its state in locals. I'll pull the per-item loop out of takeWholeItems into a function that takes a record, a starting column and the cursor, and returns the column where it stopped. That is the column count once the row is complete, or the first item that is split or has a malformed length. I'll force it inline so both callers get a specialised copy. takeWholeRows then works through the packet row by row. While at least the bitmap bytes remain and n is nonzero, it gets a record, copies the bitmap, and runs the item loop from column 0. If the row completes, it bumps m_rows and hands the record to AddRecord. If not, it leaves the row started: m_record, m_column at the stop point, m_got 0, m_lengthDone false. The byte-wise path then resumes exactly there, which is the same state it would have reached had it read those items itself. takeWholeItems becomes a thin wrapper over the shared loop for rows the byte-wise path has started. The `n > 0` guard matters because, with zero columns, m_bitmapBytes is 0 and the loop would otherwise spin on an empty packet.

For the record itself, I'll avoid the virtual call when I can. The sink gains ArenaRecordSize, which returns 0 by default. When it returns nonzero, NewRecord is promised to equal ValueArena()->AllocateRecord of that size, so the decoder calls the arena directly. I'll cache the size in Reset, and only when an arena exists. For that direct call to be cheap, AllocateRecord moves inline into the arena header and keeps its slow reuse branch out of line in reuseRecord. I'll also read the length word with memcpy and le32toh, since readLe32 may not inline as well in the hot loop.

In Feed, when no record is open, I'll first run takeWholeRows. It returns only if the packet is used up and no row is left open. If it left a partial row, the existing code continues with that row's items. If bytes remain but fewer than a bitmap, Feed allocates through newRecord and reads the bitmap byte by byte. An open partial row from an earlier packet still goes through the old path, so fragment boundaries behave as before.

Elsewhere, the memtable sink should expose StoredRecordSize so it can report its record size, and its AllocStoredRecord and freeRecord use that one size. Its append helper also changes. I still need to check that every sink reporting a size really does allocate the same way, because otherwise records would come from a different place than the sink expects to free.

The fuzz target should run each stream both with a malloc-backed sink and with an arena-backed one that reports ArenaRecordSize. Whole and split feeds must agree on rows and on failure. That agreement pins down the hand-off from a partial row in takeWholeRows to the byte-wise path, plus the zero-column and short-bitmap edges.